A calibration over many frequencies takes far more memory than it should. Every frequency currently carries a full record with room for all five standards and every computed term, whether or not those standards were measured. The calibration data set should keep only what is actually measured and computed per frequency, and share the computed terms with the interpolators instead of holding its own copy. Lookups by frequency, per-standard counts, the completeness checks, insertion order and file round-trips must behave exactly as they do now. The unit tests should exercise the set through its new interface.

Today `CalDataSet` holds a vector of `CalData` in ascending frequency, with a `rank_` vector alongside it recording insertion order. Two accessors rely on that layout. `items()` returns pairs of frequency and a pointer to the stored record, in insertion order. `values()` returns pointers in frequency order. `get(freq)` hands back a reference into the array, so the tests bind `const ErrorTerms &` and `const auto &` straight to `.terms` and `.standards[s]`. All of that assumes a `CalData` object lives inside the set for each frequency.

I am moving the set to columns. It will keep one frequency, one rank and one flag byte per frequency, plus one complex column per standard. A column stays empty until that standard is measured, and once in use it is resized to the set's length. The reflection and transmission terms sit in shared vectors that an interpolator can hold, and `owned()` copies a column before changing it whenever the use count is above one. After this, no `CalData` exists to point at. The pointer-returning accessors cannot survive, and `CalData` becomes a value assembled from the columns that changes nothing in the set when modified. I will keep `items()` and `values()` only if they return copies, but the tests no longer need them. For those checks the set will answer three questions instead: the insertion order as indices into frequency order, all records as values, and a single record by index.

The first test inserts 300 Hz before 100 Hz. The frequencies come out as {100, 300}, so the insertion order is the index vector {1, 0}. The front record is 100 Hz and record 1 is 300 Hz. This pins down the same facts the old `items()` checks did, in the new vocabulary.

The bulk-versus-sample test matters most now. List insertion and single insertion take different paths: an append for ascending input, and a rearrange with fresh slots for frequencies new to the set. They must end with identical insertion order, frequencies, per-standard values and per-standard counts. I compare insertion order directly and then compare the records element-wise on `freq` and `standards`.

Where tests read terms or standards through `get()`, I will copy the value instead of binding a reference. `get()` returns a temporary, and a reference to one of its members depends on lifetime-extension rules that are easy to break. Copies cost nothing here and keep the bit-identical comparisons intact. The file round-trip test likewise copies each optional standard before comparing real and imaginary parts, including the NaN case.

Some edge cases need care. A standard never measured must leave its column empty, and a record built from it must report the standard as absent. A column first used partway through has to be sized to the current length. Rearranging must give fresh slots zero values and clear flags rather than stale data. A set whose terms are shared with an interpolator must not change that interpolator's view when new samples arrive. Outside this file, callers of `values()`, such as the calibration sanity checks, switch to the set's frequencies and reflection terms. Any other callers of `items()`, `values()` or a reference from `get()` still need a look.